The disk cache sweep is slower than it needs to be and blocks other cache users. Every file it lists takes the cache mutex, including the many entries whose recorded expiry already shows they are still live. The sweep should decide those plainly live entries without holding the lock. It should lock only for files that may need removing, re-reading or reindexing, so readers and writers are not held up. Listing should also build file paths more cheaply. Which files are kept and which are removed must stay the same.

Right now `sweep` walks `ownFiles(directory)` and takes `mutex_` before calling `keepsAfterSweep` on each file, even in the common case. Inside `keepsAfterSweep`, a file that is not temporary, that `couldBeEntry`, and whose `indexedExpiry` is past `now` is kept at once. That path reads only the `stat` data captured during listing and touches nothing on disk, so it does not need the mutex. Holding the lock for it on every live entry only holds up concurrent cache users file by file through a directory walk.

I'll pull that check out into `isLiveByIndex` and run it in `sweep` before taking the lock. Live files go straight into `live`, and the lock is taken only for the rest. `keepsAfterSweep` then drops its own `indexedExpiry > now` shortcut. Its comment has to say that it now handles only files the index does not call live. I'm not keeping the early return inside the locked function as well, because that would leave two copies of the rule that could drift apart. The order of checks stays the same: temporaries and non-entries still reach the unlink branch under the lock, and the same files end up removed or kept. In `ownFiles` I'll replace `NSString::stringByAppendingPathComponent` with plain concatenation of the directory, '/' and `d_name`. A directory given with a trailing slash would then produce a double slash, which is probably harmless for `unlink` and `open`, but it needs a check.

Tests should pin down that a live indexed entry survives a sweep and that expired entries and temporaries are still removed. They should also check that an entry with stale file times gets reindexed from its header rather than deleted.